The geometric-optics analysis assumes the beam stays on the axis. When the feed is moved off its design point, the beam scans, but the efficiencies and directivity are still taken on the axis. That understates the gain, and no beam direction is reported, so the scan loss and the scan angle cannot be read off and compared with physical optics. The analysis should find where the beam has gone. It should report that direction and give the efficiencies, directivity and patterns about the peak. It should refuse when the beam has wandered too far to follow.

Today `analyse` traces the aperture field and passes it straight to `efficiencies`. It then computes `directivity_dBi` from the aperture efficiency, and that efficiency is implicitly the one on boresight. With a moved feed, the aperture carries a roughly linear phase tilt. The on-axis sum of w E_co is then partly cancelled, so the taper and aperture efficiencies fall even though the beam is as strong as before, only elsewhere. `plan` also budgets rays as if each ray were a single trace. A moved feed's ray needs a small chord-method solve in `DualReflector::moved_ray`: the design's trace, the first guess and two traces for the Jacobian, then the steps. I multiply the estimate by eight when `optics.feed_moved()` is true.

I'm adding a helper, `beam_peak`, to find the peak. It maximises |Σ w E_co exp(j k (u x + v y))|² over (u, v) by a compass search that starts at the axis. The step begins at 0.05 of a beamwidth (λ / diameter) and halves whenever none of the four moves improves the value, stopping below 1e-7 of a beamwidth. One alternative is a least-squares fit of the aperture's phase slope, but that has to unwrap phase and weight by amplitude, and it doesn't define the same thing physical optics climbs to. Another is reading the peak off the cuts or grid, but they are coarse and would be taken about the wrong centre. The compass search is derivative-free and costs one pass over the samples per evaluation. It also climbs from the axis the same way the PO analysis does, so the two methods answer the same question.

The search is confined to two beamwidths. Candidates outside that disc are skipped. If the climb ends within 1e-3 beamwidth of the bound, I return nullopt, because a peak pinned to the bound isn't a peak, and `analyse` refuses with a message saying the beam lies more than two beamwidths off the axis. Starting at the axis means a large scan could climb onto something other than the main lobe, and the bound keeps that case from being trusted.

Once (u, v) is found, I multiply both co and cross of every sample by exp(j k (u x + v y)). That moves the peak onto the axis, so `efficiencies`, the directivity and the later pattern, cuts and grid are all taken about the peak. Turning cross too keeps the cross-polar figures consistent with the co-polar ones. `beam` is asin of hypot(u, v), clamped to 1, and `beam_phi` is atan2(v, u). The turned aperture lacks the obliquity factor (1 + cos beam)/2 that the field at an oblique angle carries, so I multiply taper and aperture efficiency by its square before the directivity is formed. When `follow_beam` is false the old path is kept exactly: `efficiencies` on the untouched field, with beam and beam_phi left at 0.

Elsewhere, `AnalysisOptions` gains `follow_beam` and `Analysis` gains `beam` and `beam_phi`. `DualReflector` takes the offset, traces from the moved point and draws the feed disc's shadow there. The caller should first check the offset with `feed_offset_refused`, set `follow_beam` when the feed is moved, copy `beam` and `beam_phi` into the design, and run a focused reference analysis with the same options to get the scan loss. The `r.beam = 0` line becomes `a.beam`.

The test should take the worked dual-reflector design and move the feed a wavelength along y. It should analyse once with physical optics and once with geometric optics with `follow_beam`, both of which must be ok. The scan angles should agree to within 3% of the PO value, and both azimuths should have sine near −1. Two independent methods agreeing pins down the peak search, the phase turn and the moved-ray tracing together.